The new-horoscope dialog has three faults. "Minimise all" leaves it on screen. When the natal chart window fails to open, the dialog can be gone, so the user cannot correct the input. And a year equal to the smallest whole number passes the date check, although a January or February date steps one year back from it. Each case should behave sensibly.

NewHoro builds itself but never registers with platform::Forms, so Forms::MinimizeAll does not reach it. Activation probably does not bring it back either. One call to Forms::Register in the constructor fixes that, as Options and AspEdit do. In ComputeNatal the year, month and day are checked with v < -2147483648.0, which still lets the smallest value through. A January or February date then steps that year back below the range. I change the lower bound to <= and leave the upper bound at > 2147483647.0.

In btnOK_Click the dialog is probably hidden somewhere on the way to ShowNatalChart. When the chart window then throws, the catch reports the error and the dialog stays hidden. I record isVisible() on entry and call show() in the catch only when it was visible, so a dialog that was never shown does not pop up. Re-showing it before ReportPipelineFailure puts it on screen before the message box appears. A test should register a failing natal window, once with a CalcError and once with std::bad_alloc. It should check that btnOK_Click returns false, that the dialog stays visible, and that each case gets its own prompt and title with a critical icon. Another test should check that MinimizeAll minimises NewHoro, Options and AspEdit but not the main window.